Two test files each carry their own private copy of the routine that turns a printed figure like "$1,950.49" or "9.06%" into a number. The copies have already drifted: one returns 0 for text with no digits, the other throws. The test suite should have one shared way to read printed figures, so they stay consistent.

This file has a local Printed function. It collects digits, dots and minus signs, skips '$' and ',', and stops at the first other character once digits have begun. Read calls it after checking that the question contains the text. The other test file has a near-identical Figure function. The only difference there is that empty digits give 0.0, whereas Printed hands the empty string to std::stod, which throws. Keeping two copies invites further drift. I will move the routine into a shared templates header in the test namespace, include it in both files, and bring it in with a using-declaration so call sites change only by name.

I still need to decide which empty-digit behaviour the shared version keeps. That choice matters for any caller that can pass text with no figure in it, which probably includes Figure's callers over FormatAnswer. A test should pin down the examples from both old comments: negatives like "-$5.07", unit suffixes like "dollar-months" and "half-yrs", "$2.78 million", and the empty case.